The Qt front end can only burn one camera at a time, through its single-device dialog. At a bench with many cameras, an operator wants one window that burns a chosen image into every camera that gets plugged in. It should also work against a folder of simulated cameras for testing, and it should optionally keep a per-attempt log file so that results can be audited later. The language selection should carry over to this window as it does today.

Today main builds a QCommandLineParser with --device and --lang options, works out the language from the environment and the option, installs Qt's translations, and then parses the device spec to open the usual single-device dialog. Nothing lets the app run as a station that serves many cameras. I'll add a --station option that takes an IMAGE value and a --record option that takes a FILE value. When --station is set, main hands off to a separate runStationWindow entry point, declared in a new station_main.h. It passes the image path, the record path, the raw --device string and the language. The branch sits after installQtTranslations so the station's message boxes and dialogs are translated too. It also sits before parseDeviceSpec, because the station reads --device differently: an empty value probably means udev and "sim-dir:DIR" means a simulated folder. So the station has to parse that itself instead of reusing the single-device selection.

Edge cases: --record without --station is silently ignored, and the help text says as much. An empty record value should mean no logging, which runStationWindow needs to honour. Tests should check that --station routes to the station window with the right arguments, and that omitting it leaves the existing dialog path unchanged.